Error context ids are declared as private constants scattered across many source files: the server process wrapper, the C instance API, the inserter, the connection and query-result code. Nothing stops two files from reusing the same id, and some ids already sit right next to each other in value, so a clash would go unnoticed. I want every context id attached to an error to come from the project's single shared registry, the one that already holds ids such as the instance-create one. Then each id is unique and easy to find, and an id seen in a report leads straight back to one throw site.

In the process wrapper, each error site passes a file-local constant from an anonymous namespace: kExecutableMissing for a missing executable, kBadDescriptor when parsing a descriptor fails, kSpawnFailed and kSpawnFailedCause around the spawn, kExitedDuringStartup and kNoCallBack in the startup wait loop, kShutdownTimedOut, kExitCodeNotZero and kExitCodeCause in Shutdown, and kRunningQuery, kWaitQuery, kReap, kKillGroup and kExitStatusLost for the child-state queries, killpg and the final reap. The C instance API, the inserter, the connection and the result-fetching code follow the same pattern with their own private lists. The instance API, though, already takes its outer context from a shared kelvoapi::ContextIds registry, for example InstanceCreate.

The problem is structural. An id only helps if it names exactly one place in the code, and with the ids spread over anonymous namespaces nobody can check that. The inserter's kPlainNoResult, kPlainChunkFailed and kCopyFailed differ only in their last hex digit, which shows how easy it is to hand out a value twice without noticing. Some local names, like kReap or kBusy, also make no sense outside their own file.

I could add a compile-time check inside each file, but that only catches collisions within one file. The registry already exists and is already used from the API layer, so the natural fix is to move every local id into it. Each source file then includes error/context_ids.h and refers to ContextIds members, or kelvoapi::ContextIds where the code sits outside that namespace. Once the ids share one namespace, the generic names need a prefix. kReap becomes ServerReap, kRunningQuery becomes ServerRunningQuery, kWaitQuery becomes ServerWaitQuery, kKillGroup becomes ServerKillGroup and the connection's kBusy becomes ConnectionBusy. Names that are already specific keep their stem: SpawnFailed, NoCallBack, ExitStatusLost, ChunkTooLarge, InserterClosed and so on.

I mean to carry every numeric value over unchanged, because these ids appear in error output and in anything people have already matched on. The registry has to hold exactly the values the local constants held, and I need to check that none of them collides with an id already in it. ServerRunningQuery is passed from several places (the destructor, WaitForCallBack, Kill, getExitCode), so it stays a single id, as it is now. The same goes for ServerReap, which both the blocking query and the errno path in waitOnChild use. Error messages, SQLSTATE codes, hints and causes stay the same. Only the id argument and some line wrapping change.

Beyond the process wrapper, the same move is needed in the C instance API (StartFailed, StartFailedSystem, StartFailedSystemCause, StartFailedRuntime, InvalidInstance), the inserter, the connection (CancelFailed, ConnectionBusy) and the result-fetching code (ConnectionNotOk, the no-result and first-result ids). I still need to search the rest of the project for any remaining `constexpr ContextId` declarations in anonymous namespaces, so that none is left behind. Non-id constants such as kStartFailedMessage and kCopyCancelledText stay where they are.

A test should check that all values in the registry are distinct, so that a future duplicate fails the build or the test suite rather than passing review. It is also worth asserting, for a few representative paths such as a missing executable, a descriptor that fails to parse and a closed inserter, that the thrown Error still carries the same numeric context id as before.